Each screen benchmark in the NOx suite carries its own copy of the same scaffolding. That copy covers the serial link built on the "bom" simulator, the screen sized to 1280×720 and shown, the frame list and its cursor, the chunk step, a lazily created global scenario deleted at exit, and the chunk-plus-repaint loop. The copies are already drifting, and fixing or extending the harness means touching every file. I want the catalytic-efficiency benchmark to use the shared harness the other screen benchmarks are moving to. Its chart and diagram measurements must stay the same.

The efficiency benchmark declares a Cenario struct that owns an ADSerialCom built from criarFabricaComSimulador("bom"), a TelaEficienciaCatalitica, the list of quadros and an index i. Its constructor resizes the screen to 1280×720, shows it, and waits up to 5000 ms for the selector. After that it feeds frames. A global g_cenario pointer is created on first use by cenario() and deleted by the cleanup lambda passed to rodarBenchmarks. ChunkEPinturaGrafico and ChunkEPinturaDiagrama repeat the same body: toggle the chart, loop chunk() and tela.repaint(), then call fracaoDoPeriodo. The leitura-falhas, sensor-temp and teste-sonda benchmarks have the same setup almost word for word, so this is duplication and not a bug.

The shared helpers in bench_tela_comum.h carry that common part. CenarioTela<T> owns the link, the screen, quadros and chunk(), and probably does the resize and show. cenario<C>() and apagarCenario<C> replace the global pointer, and medirChunkEPintura<C> runs the chunk-and-repaint loop. The other screens register both Chunk and ChunkEPintura through registrarChunks. This screen can't use that, because its two chunk-and-paint runs differ in whether the chart or the diagram is visible. So I keep a small local chunkEPintura(state, grafico) that calls mostrarGrafico and then hands off to medirChunkEPintura. The two named benchmarks keep their registration names and just forward to it. PinturaDiagrama switches to cenario<Cenario>() and otherwise stays as it is.

There are edge cases in the ordering. The constructor's selector wait and its initial frame feed now run after the base class has built and, I expect, shown the screen. I need to confirm that CenarioTela does the show before the derived constructor body runs, or the selector wait would spin for its full five seconds. The derived struct still uses tela, quadros and the chunk cursor through the base. mostrarGrafico stays in the derived struct. The includes for configuracoes, ad_serial_com and fabrica_simulador can go, since the header now brings in whatever the base needs. The teardown still has to happen before QApplication dies, which apagarCenario handles through rodarBenchmarks.

To check this, the binary should build. It should list the same three benchmarks, ChunkEPinturaGrafico, ChunkEPinturaDiagrama and PinturaDiagrama, with the same units and real-time flag. The constructor should still find the selector well within the timeout. The two chunk-and-paint figures should be in line with what they were before, so the shared loop measures the same work.